A long-running capture makes the workbench grow without bound. The trace table gains a row for every frame, and the view spends memory on each row. Every start also puts fresh labels into the presence grid. A running capture should show only its most recent trace rows, while the backup file still keeps them all, and restarts should reuse the grid's labels.

Right now the trace table shows every line of the trace backup. During a capture it grows for as long as the capture runs, and the view spends a few bytes per row it is told of. The presence grid has a similar leak. razStationPresenceTable builds a new QLabel for every cell on each start, and refreshPresenceTable builds another one whenever a cell's state changes, so each new label displaces the old one. I'll add a presenceLabel(row, column) helper to FSSeams' owning window. It returns the cell's existing label, or creates a centred one the first time. Reset and refresh then only change pixmaps and tooltips.

For the table, startCapture will give the model a row limit. The default is MainATModel::kLiveRows, and a new liveTraceRows seam overrides it when it is positive, so a test can use a small number. The model drops whole strides, and setFilePath clears the limit. A test with a limit of 32 should still find all 60 lines in the backup, with 28 rows left in both the model and the view header, numbered 33 to 60.